The protection-settings flow, where the user picks how this device guards the vault, handles its own lifetime and lock deferral by hand. It checks whether the screen object still exists, then opens and closes the deferred lock in a try/catch. Other flows are moving to a shared session state and a per-flow validity check. This flow should match them. It should stop quietly when the flow is no longer current, such as after a lock or sign-out. The deferred lock should always be released on every exit path.

Today `protectionSettings` reads `m_rootKey`, `m_userId` and `m_token` directly. It keeps a `QPointer` to itself and checks `gone(self)` after each await. That check only notices the object being destroyed. It does not notice the flow being overtaken, for example by a lock that clears the root key while the device is configuring. After `m_device->configure` the code goes on to set `m_autoLock`, reset the idle timer and write the message, even if the session it began in has ended. The manual `beginDeferLock` and try/catch pair is also fragile. The normal path calls `endDeferLock` near the end, but an early `co_return` between the configure and that call leaves the deferral open.

I'll follow the sibling flows. I take a `FlowTicket` from `ticket()` at entry and test `flow.current()` after the dialog and after configure. I read the root key, user id, token and keyring from `m_session`. I replace the try/catch with a `DeferLockScope` over `m_session` using `DeferredLock::Never`. That releases the deferral on return, on throw, and on the early stale-flow return, so I drop the explicit `endDeferLock` and the `QPointer` include. The scope now ends after `redraw()` and not before it. That probably doesn't matter. `current()` and not `alive()` is right here, because a newer lock should stop the UI updates, unlike the wipe in `forgetAccountOnDevice`.

Tests should check three things. A lock during configure leaves `m_autoLock` and the message as they were. The deferral is released when configure throws. The deferral is also released when the flow has gone stale.